When the programmer's Detect finds a chip whose JEDEC ID matches nothing in the chip database, the chip cannot be used, even when the chip answers with a valid SFDP table that gives its size and geometry. Detection should accept such a chip. It should report the chip as identified through SFDP along with its size, make it the selected chip, resize the buffer to the size the table gives, and allow a full read and verify like any database chip. This matters for newer or unlisted parts, which would otherwise be unusable in the tool.

Today Detect probably matches the JEDEC ID against the database rows only. A chip whose ID no row fits, here the simulator's 123415 with REMS disabled, leaves no candidate, so nothing gets selected. The earlier selection stays in place, in this test a W25Q80 with a 1048576-byte buffer. A read would then stop at 1 MiB even though the part holds 2 MiB. The simulator can already serve an SFDP table (sfdp = auto), so the information to describe the chip exists on the chip itself.

My plan is to add a fallback. When no database row fits, Detect reads the SFDP table and builds a chip description from it. That description becomes the single candidate and the current selection. I don't want to put the SFDP chip into the chooser next to database candidates: with only one possibility the dialog would ask the user to pick from nothing. The result box should say the chip came from SFDP and give its size in bytes. The size label should show a generic name, reading "SFDP flash, 2 MB (SFDP)". The editor buffer has to take the size from the table, not keep the size of the chip selected before.

There is more to change than detection. The read and verify paths must accept a chip that has no database entry. Whatever they look up by chip name or database index probably needs a look, so they run on the synthesized description. BtnRead must be enabled after this kind of detection. I still need to check how the remembered-choice logic handles an SFDP chip. It should not store a database reference that does not exist.

The test should fill the simulated 2 MiB flash with a pattern that repeats every 1 MiB and select W25Q80 first. Then it detects and checks for exactly one box mentioning SFDP and 2097152, no open modal, the exact size label, a 2097152-byte buffer, and an enabled BtnRead. After that it clicks Read, expects no error boxes, compares the whole buffer with the content so bytes past 1 MiB are covered, and clicks Verify to get the match message.